When the program starts with a device given on the command line (for example --port or --demo), the link parameters dialog offers only the eight COM slots. The given device cannot be seen or kept, so accepting the dialog silently ties the link to a slot. The dialog should show the given device as its own choice, selected by default, and it should stay in use until the technician picks a slot.

Today TForm72 lays out eight radio buttons and path edits, RadioButton1..8 and PortPath1..8, and checks the one at entry.portIndex. Entry() fills portIndex from whichever slot is checked. Nothing reflects state.givenPort, so a device given at start has no place in the dialog. I will add a row above the slots, used only when state.givenPort.path is non-empty: a GivenRadioButton named RadioButton0 and a read-only GivenPortPath named PortPath0, checked by default. The slots shift down one row, and no slot starts checked while this row exists. I am not writing the given path into a slot. Doing that would overwrite the technician's configured ports.

Entry() has to report whether the given row is chosen. It should also keep the current config portIndex as the default, because then no slot is checked. On accept, if a slot was chosen, I clear state.givenPort. The test needs to pin several things. The given row is checked and shows the path. Accepting keeps portIndex and the ports unchanged but applies the speed. Choosing a slot later clears givenPort.